When the command-line tool loads its catalogue and the subsets index file is present but damaged, it silently goes on without it. Merged sets then mark no clones as available, and nothing says why. The user should be told that the file is damaged and was not used, and that rebuilding the catalogue fixes it.

LoadCatalogueFiles reports a missing or unloadable full list and returns false. It calls subsets.Load(SubsetsFilePath()) and ignores the result. Running without the index is still allowed, so the function returns true either way. Without the index, merged sets mark no dependants, and the user gets odd results with no hint of the cause. I keep going and still return true, but when Load fails I print a line to stderr naming the path, saying it is damaged and was not used, and pointing at "tessaron-cli catalogue build". I gate the message on FileExists(SubsetsFilePath()) so that a plain missing file, which is probably a normal case before a build, stays quiet. FileExists needs the platform/Paths.h include.

The UserPrompts interface's MessageBox now takes a MsgAnswer default-answer argument. TerminalPrompts::MessageBox has to match the new signature. A terminal has no default button to highlight, so I leave the parameter unnamed and its behaviour unchanged. A test should check that a corrupt subsets file produces the warning while loading still succeeds, and that an absent file produces no warning.